Paths are built and taken apart with a hard-coded "/" all over the code. Examples are the application path joined with "Samples/" for the sample files, the fake sample entries, the sample folders, folder walking and the trailing-separator handling. This assumes a POSIX separator. It produces mixed or wrong paths wherever the platform separator differs, for example on Windows, and it keeps that knowledge scattered across files. I want every path join, split and trailing-separator check to follow one shared rule for the platform's separator, so sample loading and folder handling build correct paths everywhere.

In this file, LoadSampleFiles opens ctx.applicationPath + "/Samples/" when the user answers Yes. LoadSampleFilesCommand appends ctx.applicationPath + "/Samples/fake1.txt" and "fake2.txt". LoadSampleFoldersCommand appends applicationPath + "/t" and "/FakeFolder". Every one of these concatenates a literal forward slash. The same habit shows up elsewhere: FolderEnd uses find_last_not_of('/'), FilesOfFolder checks folder.back() != '/', and folders get "/" appended before they are walked. The cause is the same each time. The separator is baked in at each call site instead of coming from one place.

I'm putting these rules in a shared platform header and including it wherever paths are built. It will provide a separator constant, a separator test, a last-separator search, a join, and functions to add or trim a trailing separator. Here a join of applicationPath with a relative tail fits better than swapping the literal for a separator constant. A join can avoid doubling the separator when applicationPath already ends in one, for example at a root. The inner parts of the relative tails, such as "Samples/fake1.txt", still contain "/". I'm leaving those as they are, on the probable assumption that NormalizeBackslashes or the file layer accepts them. That still needs a look on Windows.

Other files need the same treatment. RecordSampleFiles builds its listing path and record entries this way. The folder walker's NameOf and child-path building, the drop and browse intake, and WithoutTrailingSeparators, which must still keep a root's separator, all need it too. Tests should check four things. A join of a path that has a trailing separator must not double it. Trimming must leave a root intact. FolderEnd must ignore trailing separators and return npos when the path has no folder part. The sample paths must come out identical to today on POSIX.